Dynamic text fields do not lay out the way the reference player does. Embedded-font text ignores the font's kerning pairs and the field's kerning setting, and glyph advances keep fractional twips, so lines drift wider than expected. Justified paragraphs are drawn as left-aligned. Text that overflows a fixed-size field spills outside it instead of being cut off. A bordered field's right and bottom frame lines fall just outside the reported bounds. Fields should match reference output: kerned, grid-snapped glyph placement, real justification, and clipping to the field unless it auto-sizes.

Right now `embeddedAdvance` returns the glyph's advance, or the right edge of its outline when there is no advance, scaled to the point size with the fraction kept. Nothing reads the font's kerning table, and `deviceFont` never calls `setKerning`, so the format's `kerning` flag has no effect on either path. A missing glyph takes `sizeTwips / 3`. Fields in the reference player put each glyph on the twip grid, and a run of fractional advances adds up to visibly longer lines, so wrapping breaks in different places. I will floor every advance to a whole twip, the missing-glyph fallback included. When the format asks for kerning, I will add the kerning pair's adjustment in font units before scaling, so the floor applies to the kerned advance and not to two values rounded separately.

Kerning needs the character that follows, and the last character of a piece is followed by the first character of the next piece in the same run. For that I am adding a `next` QChar to `Piece`, filled in `splitPieces` when `j < run.text.size()`. At the end of a run it stays null, and a null neighbour means no adjustment. That is right, because a new run can have a different format or font. The lookup is a linear scan of `font.font.kerning`. Kerning tables are usually small, and the scan returns at once when the table is empty, so I am not adding a map for now.

`measure` and `emitPiece` each compute advances themselves today, and if they disagree even slightly the width used for wrapping will not match where glyphs end up. I will move the per-character step, letter spacing included, into one `advances` helper that both call. `measure` also adds into `p.width` without resetting it first, so I will zero the width there to make calling it again harmless.

Justification is the other layout gap. `TextAlign::Justify` currently takes the left-aligned branch. I will spread the spare room `avail - lineWidth` evenly over the `j - i - 1` gaps between pieces on the line. This applies only when the line is not the paragraph's last (`j < pieces.size()`), has more than one piece, and has room left over. The last-line check matters, or a short closing line gets stretched across the whole field. Pieces are the wrap units, so the gaps between them are where the extra space goes.

For bounds, the border frame's right and bottom strokes sit just past the rectangle, so a bordered field grows its bounds by 20 twips on those sides. After layout, a field without `autoSize` clips each text item that does not already fit inside `bounds` by intersecting it with the bounds rectangle. The check skips paths that fit, so the common case costs nothing. I start the loop at a `textStart` index, which leaves the background and frame items unclipped. For auto-sized fields the loop start is `out.items.size()`, so nothing is clipped, and the reported bounds become the union of the accumulated bounds and the shown rectangle. Otherwise the shown rectangle alone is used. I still need to check whether `out.bounds` picks up anything from the text paths, or whether the union only matters once autosize actually grows the field.

Tests should cover these cases. A font with a kerning pair places the second glyph at the kerned, floored position only when the format enables kerning. A pair that spans a piece boundary inside one run is kerned too. Advances with fractional scaled values land on whole twips. A justified paragraph's lines fill `avail` exactly, and its last line does not. Overflowing text in a fixed field is clipped to the bounds, and in an autoSize field it is not. A bordered field reports bounds 20 twips larger on the right and bottom.